The vegetation page of the tile editor handles only one kind of failure well when it loads or saves a tile: a missing VEGETATION section near the start of the file. Any other read problem gets the same wrong message. A tile file that cannot be read at all, for example a pipe or a file that has grown too large, shows up as a missing section. A save that would break the tiles that borrow this tile's vegetation gets no clear refusal either. The editor should give the real reason in each case and keep the user's work.

Today LoadTileWithVegetation calls ReadTileHead(name) and treats any false result as "no VEGETATION section within its first 16000 bytes". It shows that message both in the model error path and in the "Load failed!" dialog. It then restores the previous name into VegPage.BFLName so the next save does not overwrite the refused tile. SaveTile deals with its own-vegetation case and with VegSaveResult::Failed, but it has nothing for a tile that others depend on, or for a tile that cannot be read. The root problem is that the head reader returns only a bool, so the page cannot tell "unreadable" apart from "no marker".

I will give ReadTileHead an out-parameter that carries the read error. An empty string keeps its old meaning, no marker within the buffer. A non-empty string becomes "cannot be read: …". I build the reason once and use it for both the error message and the dialog, so the two cannot drift apart. I prefer this to a separate probe before the read, which would open the file twice and could race with changes on disk. The restore-the-name behaviour stays exactly as it is.

Saving needs two new outcomes. For UsedAsReference, the save code already builds the full sentence naming the dependent tiles, so I show the error text as it is. For Unreadable, I wrap the error with the file name. The order does not matter: these checks go after the own-vegetation check and before the Failed branch. Tests should pin the exact wording "b.bfl and 1 other tile use the vegetation of 'a.bfl'…" and the singular form. They should confirm that no file changes on refusal and that a new tile name already referenced elsewhere is also refused. They should also check that an unreadable neighbour, such as a fifo or an oversize file, blocks nothing.